When the remote command writes a lot of output quickly, for example a login shell's banner in a loop or a misconfigured Command, the refresh can use hundreds of megabytes of memory while it waits for the command to finish. Only the end of the command's output is needed. Memory use should stay small however much or however fast the command writes, on standard output and on standard error alike.

At present, `RemoteRun::run` starts the `QProcess`, writes the input and then leaves the output to `awaitEnd`, which fills `written`. While `awaitEnd` waits, `QProcess` keeps reading the pipe into its own buffer. A command that writes fast can therefore fill memory within a single wait, before anything gets a chance to trim the output to its end. Shortening the waits would not fix this, because whatever arrives during one wait still piles up. Instead, I take the output as it arrives: I connect `readyReadStandardOutput` and `readyReadStandardError` to lambdas that pass `readAll…` to `keepEnd`. Each read then holds only about a pipe's worth before it is trimmed.

The lambdas capture `written` by reference. The process can still deliver output as it shuts down, including from its destructor, so `written` must be declared before `process` and therefore outlive it. I also still need to check that `awaitEnd` does not append the same data a second time. The test should run a command that writes 600 MB through `yes | head`, on stdout and then on stderr. It should check that the refresh still succeeds and that peak memory grows by less than 16 MB.